Every report window reimplements the same plumbing: the date pair, focus colours, key handling, standard buttons, activation steps, how totals and listings are declared, and writing a listing to PDF. In the test window, PDF output is faked by writing a few bytes by hand, and a refused filter is shown with an inline alert and a silent return. The batch mode therefore cannot tell a refused filter from success. The shared behaviour should live once in the report-window base. Windows should only declare their controls, computation and listings, and the test window should follow the new shape.

Today the report window base exposes `activate()`, `apply()`, `totalEdits()`, `listings()` and `printListingToPdf()`, all virtual. Each window overrides them. The test window in this file does the same: its `activate()` logs a step and sets the start date, and its `totalEdits()` and `listings()` return literal lists. Its `printListingToPdf` opens the file and writes "%PDF-" itself. When the branch office is "X", it calls `alerta` and returns, as if nothing had gone wrong. The batch mode only sees a normal return, and the PDF check compares against those five bytes.

The base now owns this. `apply()` and `activate()` become non-virtual. Windows implement a protected `aplica()` and register activation steps with `onActivation(Activation::EveryTime, ...)`. `declareTotals` and `declareListing` take the total edits and a function returning a `report::Layout`. `print` and `printToPdf` render that layout, so the window's preview and the batch PDF come from one declaration instead of two code paths. A refused filter becomes a thrown `FiltroRecusado` naming the control, here "edtfilial". `apply()` turns it into a beep, an alert and focus on that control. `applyOrThrow()` lets the batch mode see it. I prefer this over keeping `alerta` inside each window, because the throw is the only way the batch mode learns the filter was refused. It also keeps the rule that the shown result stays as it was, since the throw happens before `emptyRows()`.

The test window's layout is small: name "Tqrteste", detail on `rows_`, height 5, and one data text for "nome". It needs to include `base/filtrorecusado.h`. The activation lambda still logs "activate" and `aplica()` still logs "apply", so the existing step expectations should hold. The "pdf Tqrteste" step now comes from the listing builder being invoked, which probably happens once per PDF. I still need to check that the builder is not also called elsewhere, such as when listing names are enumerated, or the step list would change. The failing-database case still throws `sql::Error` from `aplica()`, and that should propagate as before.

For the test, the real renderer now writes the PDF, so an exact byte comparison no longer makes sense. It should only pin that `saida/Tqrteste.pdf` starts with "%PDF-". The CSV and totals expectations stay unchanged. The refused-filter case should still map to its exit status in `exitStatuses`, now through the thrown exception rather than an alert.